In the burn progress window, a panel that holds just a check box (such as eject after write or shut down after finish) lets the check box span the whole row, so a click anywhere in the empty space beside its label toggles it. Only the box and its label should respond, and the Abort button must stay centred.

MakePanel puts its children into a horizontal layout and gives stretch factor 1 only to the child at stretchIndex. When no index is given (probably a negative default), a lone QCheckBox still takes the whole row width, and its click area covers that width. Panels that pass a real stretchIndex already have a child that fills the row, so I leave them alone. For stretchIndex < 0 I add a trailing stretch inside MakePanel, which keeps the check box at its size hint. That fixes every check-box-only panel in one place, instead of setting alignment or a size policy on each box.

PanelAbort also goes through MakePanel with a single child, so it gets the same trailing stretch. Its existing setAlignment(ButtonAbort, Qt::AlignHCenter) would then centre the button only within its own layout cell, and the stretch would push that cell to the left. So I insert a stretch at index 0 in its place: with equal stretches on both sides the button stays centred. The margin setup after it is unchanged. A test should check that clicking to the right of a check box label leaves it unchanged, and that ButtonAbort stays horizontally centred in PanelAbort.